Rebuilding the site-pin tree and searching the library are slow on large documents. Every pass over thousands of SitePins copies text and builds child lists. Walking and reading the XML tree should cost far less, so these operations stay responsive, with the same results as before.

Today the XmlNode wrapper lets callers reach all children only through childElements(), which builds a whole vector. Callers read text through text(), which always produces a fresh QString. getElementsByTagName() also looks inside every element it matches. For SITEPIN this is wasteful, because the pin fields make up most of the document. Checking a FAV flag or scanning fields for a full-text hit therefore copies data that is only compared and then thrown away. I want two things. First, a sibling-by-sibling walk that builds no list. Second, a way to read an element's text as UTF-8 in place, which answers false when the element is not a single piece of text (or empty), so the caller falls back to text().

Edge cases need care. The walk must skip non-element nodes and return a null node at the end. The in-place view is probably only valid while the document is unchanged. The outermost-only search would miss a SITEPIN nested inside another SITEPIN, so I still need to check that they never nest. Tests should pin four things: the walk matches childElements(), the view matches text() for simple elements, mixed content yields false, and the outermost search matches the full search on ordinary libraries.